The grammar parser's parseInput function is one very long routine. It handles the depth guard, walks the tokens of a sequence, and contains inline code for every kind of token: characters, spaces, line breaks, optionals, replication, choices, sub-rules and literals. That length makes it hard to read, review and change safely. I want it split into readable per-kind pieces with exactly the same parsing behaviour, results and error positions.

Today parseInput does three things in one body. First it bails out when m_depthExceeded is set or m_depth reaches m_maxParseDepth, recording MaxInputPos, NoTerminalIndex and LastResult and setting Result, InputPos, SyntaxPos and Suggestion. Then it keeps a set of locals while it walks the tokens: ti, ip, sp, endOfInput, result, suggestion, allowSuggestion and reportedRule. Finally a large switch on tk.type mutates those locals. The locals are the obstacle, since every case reads and writes them. I will gather the locals into a SequenceState struct that holds references to nodes and R plus the rule index, so each token kind can become its own member function that takes the state.

The too-deep path goes into failTooDeep, and the tail that writes the results goes into finishSequence. The loop becomes a for loop over ti, which stays local because only the loop needs it. matchLineBreak and matchChoice also take startIp, because they compare against where the token began. The struct's field order has to match the aggregate initializer exactly, with ip and reportedRule both starting from the inputs. This keeps to a member-struct design rather than free functions, because the steps need parser members such as m_data and inputEnded. Existing parser tests should pass unchanged. A regression should pin down the depth-exceeded result fields and the suggestion given at end of input for a character token.